The file has formatting that doesn't match the project's style. The namespace-closing comment has one space before the `//` where two are expected. One `mEdgeBoxes.push_back` call in `tMeshIndex::Build` runs past the line-length limit. Bring both into line so the formatter check passes and future diffs stay clean.

This is formatting only. The anonymous namespace that holds `AcceptedBox` closes with a comment that has a single space before `//`. The style the formatter enforces wants two spaces there. In `tMeshIndex::Build`, the initializer passed to `mEdgeBoxes.push_back` holds four `std::nextafter` bounds followed by `verts[e.a]` and `verts[e.b]`, and it is too long for the column limit. Running the formatter by hand would probably produce the same result.

For the long call, I move the two vertex arguments onto their own continuation line and align them under the first argument after the opening brace, like the other arguments. I keep the outward rounding toward -INFINITY and INFINITY exactly as it is, because that rounding is what lets the float box contain the double box. Nothing changes in behaviour, so no test changes are needed. Existing tests only need to keep passing, and the format check should come up clean.